The venue photo screen turns a comma-separated string of a member's photo file names into a list, then picks out the entries that count as photo pages. Both rules live in file-local helpers inside the view controller's source, so no test can reach them. They encode deliberate choices: empty names between commas are kept, and only the lowercase extensions "jpg" and "png" count, so "P2.JPG" is not a page. These rules should be testable on their own and documented where the screen's interface is declared, with no change in behaviour.

Today the source file has two anonymous-scope helpers. splitOnComma cuts the text at every comma and always pushes the last piece, so an empty string yields one empty name and ",," yields three. isPhotoName takes the last dot and rejects a name when there is no dot, when the dot is the first character, or when a slash comes after the dot. It then accepts only the exact extensions "jpg" and "png". getImageName stores the full split list in m_picNameAry on the main thread and skips entries that fail isPhotoName. Because these functions have internal linkage, a test cannot call them.

I will make them public static members of GongGuanZhaoPianViewController. They need no instance state, so static fits, and the header already declares the screen's other public surface. I will rename the splitter to splitPhotoNames, because that reads better on the class than a generic comma splitter. The header comments will record the two rules that matter: empty names are kept, and the extension check is exact as written. I will leave the bodies exactly as they are. Making a case-insensitive check or dropping empty entries would change which pages appear and how many names end up in m_picNameAry. The only other edit is the call in getImageName. I still need to check whether any other file in the project used the old names.

Tests should cover these cases. For splitting: empty input gives one empty element, input with no comma passes through unchanged, and leading, trailing and doubled commas produce empty entries. For isPhotoName: "a.jpg" and "a.png" pass, while "a.JPG", ".jpg", "noext", "dir.jpg/x" and "a.jpeg" fail.